What each host check does is decided in several places. A central dispatch in the check run decides how each check is evaluated. Helpers there and elsewhere group checks by ranges of the `Check` enumerators, so the order of the enum quietly carries meaning. The fuzzer also keeps its own copies of rules such as the needle-callback NaN and repeatability checks.

I want each check's whole definition kept together in one place. That way, adding or reordering a check cannot silently change which rules run. A run that asks for a few checks should do only the behaviour work those checks need.

Today the header declares the `Check` enum and, next to it, the `CheckInfo` table API: `Checks`, `Info`, `CheckId`, `FindCheck`, `PhaseName`, `SeverityName`, and the `Finding` stream operator. Its comment says the enumerators are "in the order they run". The run calls a central `Evaluate(info.check)`. Elsewhere, `IsRecordRule`, `IsResourceRule` and `FromTheSweep` pick out checks by comparing enumerators against fixed first and last members. Moving one enumerator therefore changes which rule family a check belongs to. The fuzzer also keeps its own gauge lookup and its own inline callback rules, and the behaviour checks their own `SameBits`/`EventsSince` helpers.

I'll move the whole table into its own place, check_table.h/.cpp. Each row carries its id, phase, severity and description, plus an `evaluate` function and a `needs` set, and the rows' order becomes the run order. This header keeps only the identity: the enums, `Finding` and `FindingsOf`. Its comment then says outright that nothing depends on enumerator order. The ordering helpers go away. Gauge lookup moves to loaded_gauges, and the shared call rules move to call_rules, so the fuzzer and the sweep judge callbacks the same way. I considered keeping the switch and just documenting the ranges, but that leaves the order trap in place.

In `Run`, I'll union the `needs` of every check that will actually run into `behaviour_needs_`. That set must match the loop's skip test exactly, and it includes blocking checks that aren't reported, or a blocking prerequisite's needs would be missed. So a single `runs` predicate serves both. Callers of the removed declarations, including tests that print findings with `operator<<`, need to include the new header. Tests should cover three things: swapping enumerators changes nothing, a run limited to one behaviour check makes only what that check needs, and fuzz findings for needle callbacks match the sweep's.